When the player has to choose among the cards in his hand, the cards he may not play are only disabled. They look the same as the playable ones, so he cannot tell at a glance which cards he may pick. Those cards should be drawn visibly darker while a choice is pending, but still light enough to read. At any other time no card should look dimmed. This should hold after a click and also after a game is read back from the journal.

Right now a card box in the hand is made visible or enabled through the view, and the clicked signal fires only while the box is enabled. A disabled box paints its picture exactly like an enabled one, so the only sign that a card is off-limits is that clicking it does nothing. I want the box itself to know it is dimmed. CardBox gets a dimmed flag with a setter that calls update() only when the value changes. DrawPicture lays a translucent black fill over the card rect after drawing the pixmap. I am not tying this to the widget's enabled state, because disabled cards outside a choice, for example when no box is enabled at all, must stay undimmed.

So MainWindow decides it. The player is "choosing" when at least one Pict1 box is both visible and enabled. Then every visible but disabled box is dimmed and everything else is cleared. This has to run after every delivered click and once after Restore, when restoring_ is turned off. Otherwise a game read back would show no dimming until the next press. Reading the state through view_ keeps it in step with what the game logic set.

The test drives random play with a fixed seed and checks, after each action, that IsDimmed matches the choosing rule for all five boxes. For the first dimmed card it grabs the widget with and without dimming and asserts that the centre pixel is noticeably darker. It also requires that dimming occurs at least once, so the check is not trivially empty.